A summary page carries its own copy of the list-view settings (ListNoScript, ListNoFrame, ListNoVideo, ListNoSound, ListNoImage) for the browser pane, even though the page body is already cleaned by those same settings. I want one place that decides what a summary page may contain, not two that can disagree.

Right now `SummaryPage` holds a `PageRestrictions` member. Its defaults forbid script, frames, video and sound and allow images. `SummaryPages::ShowPage` overwrites it with `settings_.ListNoScript` through `ListNoImage` before handing the page to `display_.ShowSummaryPage`. But the body is already filtered by those list-view settings before `PageDocument` builds the page; the BodyCleanedByTheListViewSettings test checks that. So the flags duplicate a decision that has already been applied. Any other caller that builds a `SummaryPage` and forgets to fill them gets defaults that may not match the user's settings.

I could keep the struct and make the browser pane enforce it. That still leaves two mechanisms that can drift apart, so I'll delete the struct and the field. `ShowPage` then stops filling it. I still need to check the browser pane and any fake display for reads of `Restrictions` and remove them. In the test, I'll drop the assertions on `shown.Restrictions` and keep the checks that the cleaned body has no `<style>` or `<link>`, and that the head is exactly as expected.